TextIn and SetViewAt can read the per-field state past its end when it covers fewer entries than the declared fields. Both should fall back to their slower general paths in that case, not index out of range, and TextIn must always give the same text as TextAt.

Both fast paths test FieldNumber against mFields.size() and then rely on per-field state. SetViewAt reads mState[FieldNumber] directly, and ReadsLine in TextIn probably consults the same vector. The bounds check guards the wrong container. If mState has fewer entries than mFields, for example because fields were added after the state was last sized, the fast path reads past the end of mState. I will bound both checks by mState.size(), the vector the fast path actually depends on. Any field beyond it then drops to the general route: TextAt through scratch, or SetViewOther. mFields[FieldNumber] is still indexed after the check. That is fine only if mState never outgrows mFields, which I think holds but need to confirm where mState is resized. Other places that pair an mFields.size() check with mState access probably need the same look.

For the test, I will extend the line-versus-value agreement test so that TextIn(i, scratch) is compared with TextAt(i) for every field. That covers both full and cut-short lines. I will also add an all-digit line, since number columns of one to nine digits only are now read through a plain-digits shortcut in ExtractNumber. Those columns should still agree with their text.